The main data module and the base form learn their start-up settings by coupling to a concrete start-up class, TInitAppBase, which registers itself as the single instance in its constructor. Any application or test that wants to supply the settings must build that particular class. The settings are the application name, the folders, the trace file, the XML configuration file and the trace level. The wanted outcome is that any object can carry these values, and that it is registered with the library explicitly and can also be unregistered. The data module and forms should read the values from whatever object is registered and get empty values when none is. The tests should then set up their configuration this way.

Today TInitAppBase's constructor stores `this` in a file-level pointer, and its destructor clears it only if it is still the current one. TDMPrincipal::AfterConstruction copies NombreApp, CarpetaPrograma, XMLFileName and the other fields straight out of TInitAppBase::Instancia(). RestartTrace compares NivelDebug with InitApp->TraceLevel. TFormBase::FormCreate sets the storage file name only when an instance exists. So the library depends on one concrete class, and registration is a side effect of constructing it, which tests cannot control well. DMPrincipalTest keeps a TInitAppBase member purely so that it registers, and then reads arranque_.XMLFileName back for its own file handling.

I plan to drop the class dependency. Any QObject gets registered, and the values are read as dynamic properties by name. ObjetoArranque returns the registered object, RegistrarArranque sets it or clears it with nullptr, and DatoArranque(name) returns the property as a string, or an empty QString when nothing is registered. Registration should go into a function-local static QPointer rather than a raw pointer. Then a destroyed object reads as null and does not dangle, which replaces the destructor check. A subclass with typed fields would also work, but it would still force everyone onto one base class. Properties let a caller such as a test or an application shell hand over a plain object.

A few cases need care. TraceLevel is not a string, so RestartTrace has to read property("TraceLevel").toInt() and convert that to TTraceLevel. A missing property reads as 0, and that needs a look against the value tlNone has. FormCreate can call SetFileName(DatoArranque("XMLFileName")) unconditionally, because with no object registered it gets an empty string. That is probably equivalent, but the storage's handling of an empty name should be checked. Any other user of TInitAppBase::Instancia needs a search.

In this test, the fixture now holds a QObject, and SetUp sets NombreApp, CarpetaPersonal and XMLFileName on it as properties. The old TraceFileName assignment is not carried over. SetUp then registers the object, and TearDown unregisters it before the posted events run, so a later test never sees a stale object. The file path goes into its own member fichero_, which Escribir, Leido and the file checks use, and IncludeTrailingDelimiter is no longer needed. The per-case loop in DefaultsAndSettingsWithoutConnections reassigns fichero_ and feeds it to dm.XMLFileName directly. The form test registers a local QObject. The tests should confirm that the configuration is still written to the registered XML path and read back from it, for example the form's Width and Height and the protected password.